The helper that lists every process below a given one (children, grandchildren and so on) is private to the end-to-end proxy tests. Other tests need it too, for example to check that ending the program with SIGTERM, SIGINT or SIGHUP leaves none of the web engine's processes behind. It should be shared test support.

Right now `descendants` sits in the end-to-end test file next to `kill_web_processes`, which uses it. It scans the numeric entries in /proc and reads each one's stat file. It takes the parent pid from the second field after the last ')', so a command name that contains parentheses does not throw off the parse. It builds a parent-to-children map and then walks down from `root` with a stack. A process that exits during the scan probably yields an empty or short stat and is skipped by the bounds check, but what `read_file` returns for a missing file still needs a look. The new shell behaviour closes the window on SIGTERM, SIGINT and SIGHUP. A test that sends such a signal and waits for the web processes to go needs this same walk.

I will move the function, not copy it. It goes into the shared helper source beside `read_file` and `substitute`, with a declaration in the helper header. That file may need the includes for map, filesystem and pid_t, which I have to check. Behaviour stays exactly the same, so `kill_web_processes` keeps working unchanged. A signal test should then check that the descendant list of the program becomes empty within a bounded wait after the signal.